Two tests feed a named pipe to a copy and then hold it open so the copy stalls: the abandonable file copy test and the copy progress window test. Each builds its own writer thread with a mutex and a condition variable. If a check fails partway through, the run can hang or abort instead of reporting the failure. The two copies of the feeder have also drifted apart. Both tests should share one dependable way to keep a pipe stalled and then let it go. A failing check should then give a clear failure and not a stuck run.

In AStalledCopyIsGivenUpAtOnceAndLeavesNoPartFile the test starts a feeder std::thread. The thread opens the fifo with O_WRONLY, which blocks until the copy opens the read end. It then writes pattern(1048576 + 100) in a loop and waits on a condition variable for `release`. After that it closes the descriptor so the copy's read sees end of file. The test sets `release`, notifies and joins. The progress window test does the same thing through QFile, with a silent early return if the open fails. Both share two weaknesses. First, if any ASSERT between starting the thread and joining it returns early, the std::thread is destroyed while still joinable, and that ends the process. Second, if the copy never opens the pipe, the feeder sits in open for good and nothing reports why.

I want one shared test helper, test::StalledPipe, in its own header. Its constructor takes the path and the bytes, and it has opened() and release(). The test can then assert opened() right away and get a plain failure if the pipe could not be set up. The helper's destructor must also release. A test that bails out early then closes the write end, so the copy's read still returns end of file and no thread is left blocked. I also have to make sure the helper does not itself block forever waiting for a reader, probably by holding both ends or opening in a way that does not wait. I still need to check how it behaves when the payload is larger than the pipe buffer.

In this file the <fcntl.h> and <thread> includes are no longer needed here. I leave <mutex> and <condition_variable> alone until I check what else in the file uses them. The tests should still pin down the same things. The run ends while the pipe is held. No part file is left after the early return, none is left after release(), and waitUntilNoThreadRuns still succeeds.